Several resolver test files each carry their own private helper for building a raw DNS query and for making a loopback socket address. The copies have already drifted apart. One takes arguments in a different order. One hand-assembles the header and question. One hardcodes the A type and cannot add EDNS. Anyone reading or extending these tests has to check which variant they are using. I want one shared way for resolver tests to produce a stub-resolver-style query (recursion desired, class IN, optional EDNS) and a loopback address. The existing tests should keep checking exactly what they check today.

In this test file, a file-local `query(name, type, id, edns)` builds the wire form by filling a `DnsQuery` and running it through the response encoder: `dns_resp_begin`, an optional `dns_resp_add_opt(&r, 1232)`, then `dns_resp_finish`. It then rewrites bytes 2 and 3 so the header reads as a query with only RD set rather than as a response. Next to it sits a local `loopback(port)` that fills a `sockaddr_in` for 127.0.0.1. The memo test has an almost identical `query(name, id)` that is fixed to type A with no EDNS. The hostile test has a third version, `query(id, name, type)`, that pushes header bytes and labels by hand, plus its own `loopback`.

The problem is duplication, not a defect. Three encoders for the same thing mean a change to the query shape, such as different EDNS handling, has to be made three times. They also differ subtly: the hand-built one skips the codec entirely. The obvious home is the shared zone-test header in namespace `zt`, since every resolver test already includes it for `Zones` and `Env`. I'll move the encoder-based version there as `wire_query(name, type, id, edns = false)` and add `loopback` next to it. That header then needs `dns/dns_codec.h`, `<netinet/in.h>` and `<arpa/inet.h>`.

I am choosing the codec-based builder over the hand-rolled one for two reasons. It is already what the main resolver tests use. It also handles EDNS, which the lazy-mode parking cases need. The `edns` parameter gets a default of false, because most callers don't want the OPT record. That lets the memo test call `wire_query("alpha.tobr", DNS_TYPE_A, 7)` without restating it.

Argument order has to line up: name, type, id. The hostile test currently passes id first, so each of its calls needs reordering, for example `zt::wire_query("alpha.tobr", 1, probe_id)`. It is easy to miss one and end up with a swapped id and type that still compile, since both are small integers. I'll go through each call site carefully.

There is one behavioural difference to check. The hand-built hostile query sets flags to 0x0100 with QDCOUNT 1 and nothing else. The codec version should produce the same header after the byte fixups and without EDNS. The question encoding could conceivably differ, for example if the encoder compresses names. A single question has nothing to compress against, so the result is probably byte-identical, but it is worth confirming. Calls in this file become `zt::wire_query` and `zt::loopback`. `send_udp` and `tcp_connect` keep their shape and only change which `loopback` they call. `framed` stays local.

No new test is needed. The existing tests pin the behaviour down. The UDP drop test flips QR on a valid query and still expects silence, then expects an answer to the unmodified query. The TCP limit test and the lazy parking cases, including the EDNS variants and the 65th-query overflow, should keep their exact expected decodes. The hostile fuzz test's probe answers will confirm that the reordered calls are right. If ids or types were swapped there, the probe matching would fail.